The test driver has no way to show what a driver sees when it reads the registry. Tests can seed values in the host's registry, but nothing checks that a real driver path, opening a key by absolute name and querying a value, returns them correctly. I want the test driver to take an absolute key path and a value name from user mode, read the value the way drivers do, and report the NT status, the value type, its length and its bytes. That makes the kernel's registry routines testable end to end.

The driver's device_control handles a fixed set of control codes and fails everything else with STATUS_INVALID_DEVICE_REQUEST. The shared header now declares the new code along with a query struct (a 200-character key and a 56-character name) and a reply struct (status, type, length and a 244-byte data array). The registry store also appears to be moving into common code, probably so that both sides can use it. What is missing is the handler itself.

It follows the pattern of the existing cases. If the input or output buffer is too small for these structs, the IRP completes with STATUS_BUFFER_TOO_SMALL. Otherwise I copy the query out of the system buffer and force a terminator into the last slot of both strings, since user mode may not supply one. Then I build UNICODE_STRINGs, open the key with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and KEY_READ, and query KeyValuePartialInformation into an 8-aligned stack buffer. That buffer holds the header plus exactly as many bytes as the reply's data array. An oversized value then fails the query with an overflow status instead of overrunning the reply, and I copy data only on success, so DataLength always fits. The first failing status (the open, then the query) goes into reply.status. The IRP itself completes with STATUS_SUCCESS, so the caller always gets a reply and reads the real result from it. The key is closed whenever the open succeeded.

Tests should pin down a DWORD value and a string value read back with the right type, length and bytes. They should also check a missing key (the open status), a missing value, and a value larger than the data array, which should return the overflow status and no data.